Several public helper functions in the article post-processing code still have names that begin with a leading underscore. Examples are the quote stripper, the post-process, repair and validate passes, and the theories and key-constructs enforcement passes. The underscore reads as "private", but these functions are declared and called across files. The same pattern shows up in the prompt-building, path-resolution and theme-matrix helpers. Leading-underscore names also sit close to identifiers the C++ standard reserves. The public names should drop the underscore and otherwise stay the same. Behaviour must not change.

Today this file defines a set of free functions whose names start with an underscore. They are `_remove_extra_quotes`, `_post_process_article_data`, `_repair_article_fields`, `_validate_article_fields`, `_recover_theories_from_gpt_fields`, `_enforce_theories_frameworks` and `_enforce_key_constructs_concepts`. They sit after the closing anonymous namespace, so they have external linkage and other code calls them. One example is the cleanup pipeline in `run_cleanup_passes`, which chains them in order. Inside the anonymous namespace, `clean_string` also calls `_remove_extra_quotes`. The underscore is left over from a "private" naming convention that no longer fits, because other files call these functions.

The fix is a pure rename: drop the leading underscore and keep everything else. That means the same signatures, the same bodies, and the same `require_object` checks. I could instead move the helpers into a detail namespace or make them static. But they really are used from other translation units and from tests, so a plain public name is the honest choice. The anonymous-namespace helpers like `clean_string` and `append_distinct` already use plain names, so the file will become consistent.

Every call site has to change along with the definitions, or the project fails to link. In this file, `clean_string` calls `_remove_extra_quotes`. The matching declarations probably live in a header that needs the same edit. Other call sites include `run_cleanup_passes`, and the test files probably call these functions by their old names too. The sibling renames go together in the same sweep. Those are `_cap_text_for_model`, `_build_analysis_prompt`, `_extract_json_from_text`, `_resolve_abs_path`, `_ensure_sqlite_columns` and the theme-matrix building blocks. I still need a project-wide search for any leftover leading-underscore references, including macros or string-based lookups. One name collision needs checking: the new public names must not clash with existing functions in the anonymous namespaces, such as any local `clean_candidate`-style helpers.

For tests, nothing about behaviour should move. The existing tests should compile against the new names and pass unchanged. Useful checks are these: quote stripping still trims and strips only double quotes; placeholder strings still become empty through `clean_string`; and the full cleanup pipeline still produces the same output on a fixed sample. The pipeline is post-process, repair, validate, recover theories, then the two enforcement passes.